The fuzz harnesses each carry their own copy of a lazily opened shared mixed-mode disc, built from the test tree's mixed-disc helper. The copies drift (one has a comment the other lacks), and fuzz code reaches into the tests directory. The harnesses should share one fuzz-owned disc setup.

Today this harness defines a local mixed_disc() that, on first call, builds in-memory files from vdrive_test::mixed_cue(), opens "disc/disc.cue" through vdrive::open_disc into a shared Disc, and aborts with a "does not open" message if that fails. The result is cached in a function-local static. Another harness holds a nearly identical copy. That one notes that the disc's readers keep the bytes they opened, so the files can go. Both include "tests/vdrive/mixed_disc.h". The duplication is the real issue, and so is a fuzz target depending on a test header.

I am moving the helper into a header under fuzz/ that exposes fuzz_checks::mixed_disc. Each harness then pulls it in with a using-declaration, so call sites inside the anonymous namespace keep compiling unchanged. I prefer this to having one harness include the other's code. The new header has to keep the same open-once static, the same abort on failure, and the ownership comment. The build files for the fuzz targets probably need checking for the new header and any source that goes with it. A quick test is that each harness still builds and runs a seed input against the shared disc.